The test EveryFailureSaysWhatWentWrong is flaky on loaded machines, such as ones running sanitizer builds and fuzzers. Every failure case runs under a one-second fetch timeout, so a slow but non-timeout case can time out and report the wrong message. Only the slow-answer case should depend on a tight timeout.

Right now the test builds a single TUrlFetcher with timeoutSeconds = 1, maxBytes = 2048 and maxRedirects = 3, then runs every case through it: the refused port, the slow server path and the others. Each case checks that the message carries "Cannot download \"<url>\": " and the case's own expected text. On a busy host, even a refused connection or a redirect chain can take longer than one second. The fetch then fails with a timeout message instead of the one the case expects, so the test fails for reasons that have nothing to do with what it checks.

I don't want to raise the timeout for everyone, because the "/slow" case has to actually time out and it should do so quickly. So I keep two fetchers built from the same options. The main one gets 30 seconds. A second, impatient one gets 1 second. Since TUrlFetcher probably copies the options when it is built, changing timeoutSeconds after building the first fetcher should not affect it, but I should confirm that the constructor takes the options by value. In the loop I compare c.url with server.url("/slow") and send only that case to the impatient fetcher. The assertions stay exactly as they are, so every case is still checked for the same text as before.